The count-correction tests that need the printer port open (reprinting the slip with the row operator, exit keeping row and stock, bad counts writing nothing) start the program and then wait in real time for the port to open after its delay. That makes them slow and dependent on the machine's timing. The port should open on the test's own clock: the test moves time past the opening delay, after which timers go back to running in real time. This should match how the other port-dependent test suites now handle startup.

Each of these three tests currently calls openPrinter(), then start(), and then polls with ModalDriver::waitFor for DmQ740->VaComm3 to become open, with a 4000 ms limit. The port opens only after a delay run by a plat::Timer, so the test spends real time waiting for that delay to expire. If the machine is loaded, the wait eats into the limit. plat::Timer can now be switched to a manual clock and advanced by hand. The other suites (pipeline, hand entry, bag receipt, ports) are being moved to it, so this file should follow the same pattern.

Around start() I switch the manual clock on, then call plat::Timer::advance(1000) and switch the manual clock off again. I keep the existing waitFor afterwards, because the open itself may still finish through the event loop. I switch back to real time right away rather than keeping the manual clock for the whole test. The correction dialog, ModalDriver and the printer exchange probably rely on other timers that the tests do not step by hand. Keeping the manual clock scoped this tightly avoids stalling them. It needs the platform/Timer.h include.

The clock is turned on before start() on purpose. The delay timer is armed during start-up, so it has to be created on the manual clock. If a QVERIFY fails between the two calls, the manual clock would stay on. I should check whether this file's cleanup resets it the way the pipeline suite's cleanup now does, and add plat::Timer::setManualClock(false) there if it does not. The tests themselves then pin down that the printer is open after advancing 1000 ms and that the slip and stock behaviour stays as before.